Several battle source files each define their own small helper that maps a logical key through the key bindings and checks whether the battle keyboard state has it pressed. These include the auto-attack check in the battle controller, the list's key check, the end screen's confirm check and the menu key check. We want one shared way to ask "is this logical battle key pressed?" so the binding lookup lives in one place. Key behaviour must stay the same.

In this file, AutoKeyPressed looks up gKeyBindings[kKeyAutoAttack] and passes it, cast to int, to gBattleKeys.Pressed. cBattleController::Update calls it twice: once to turn auto battle off while autoBattle is set, and once to turn it on when the menu has nothing chosen. The battle list's KeyPressed, the end screen's EndInput and the menu parts' MenuKey repeat that same expression with a different logical key. I plan to add one function, BattleKeyPressed(int logical), to the battle keys unit next to ResetBattleKeys. That unit already owns gBattleKeys, so it can include KeyBindings itself. Keeping separate wrappers for each key would keep the duplication, and a helper written only for auto-attack would not help the other callers.

Here I delete AutoKeyPressed and call BattleKeyPressed(kKeyAutoAttack) at both sites. The conditions stay the same, so the toggle should behave as it does now. Other files have to change along with this one: MenuKey goes away from the menu parts, and the callers in the menus, the list and the end screen switch to the new function. The shared helper probably has to be declared in BattleKeys.h for those callers to compile, and that still needs a check. The include order is also being reshuffled. A test should confirm that the auto-attack binding still toggles auto battle in both directions and that remapping a binding is honoured everywhere.